When the work area includes the panel (an auto-hide panel with no strut, or no window manager), the stats popup placed at the bottom-right of the work area sits over the tray icon. It should sit just above the icon. If the icon cannot be located, it should stay in the corner.

Popup::AdjustSize asks PopupGeometry::placement for a rectangle tied to the bottom-right corner of workAreaTwips. That is right when the work area stops above the panel. When the work area reaches the screen bottom and takes the panel in, nothing keeps the popup off the tray icon. The threshold balloon already takes an icon rectangle through its Screen hooks. I'm giving Popup::Hooks a trayIcon function that returns pixels, or an empty rect when the icon cannot be found. AdjustSize will scale it to twips with twipsPerPixel, clamped to at least 1. placement gets a defaulted icon argument, so other callers keep working. If the corner rectangle intersects the icon, placement only moves the rectangle's top so its bottom meets the icon's top edge. The right edge stays flush with the work area.

An empty icon, or an icon the popup does not overlap, leaves the corner placement as it is. I'll check the nullptr hook before calling it, because existing hook sets won't fill it in. The test uses a 1280×800 work area with the icon at (1250,778,22,22). It should pin the popup's bottom edge to the icon's top and its right edge to 1280. With an empty icon, the bottom edge should fall back to 800.